The scan window's series list sizes its columns for twip measurements that assume a small font. On a desktop with a larger font, the columns come out wider than planned. When the window is shrunk to its smallest size, some columns may not fit in the list. At the minimum size, the series list should still show every column whatever the desktop font. A picture of that state should be saved so it can be inspected.

The existing GraphLogWindowTest cases check that a normal window springs back to at least GraphLogLayout::MinWidth and MinHeight. Another checks how a maximized window behaves. Nothing yet checks whether the series list at that minimum is wide enough for its own columns. The column widths come from the desktop font, so the twip-based minimum can fall short. I want a test that adds one series with a long name and a wide value: "M01P01", "Motor Speed Reference", 8888.8. It then shows the frame normally and asks for a 300 × 200 size, which is below the minimum, so the layout clamps. After processing events and refreshing slbSeries, the test compares the series widget's pixel width, scaled by 15 into twips, with the list's MinWidth().

The comparison is pixels times 15 against MinWidth because MinWidth is probably in twips. The factor of 15 assumes 96 DPI, which the test environment likely uses. Calling Refresh first makes MinWidth reflect the current columns. I also save Frame()->grab() under test-output/graph/ through TestOutputPath, so the result can be checked by eye. That needs the support/TestOutput.h include.

The layout fix itself probably lies in GraphLogMetrics' SeriesListWidth and related sizes, which the layout tests now scale by a font factor. Those parts still need a look.